`is_tool_result_ptr` recognises tool output only for Anthropic tool_result blocks and Google functionResponse parts. For OpenAI requests it never returns true. The content of a Chat Completions message with role "tool" (or the older "function") is not treated as tool output, and neither is the output of a Responses `function_call_output` item. Anything that depends on this check handles OpenAI tool results as ordinary text. It should recognise them, and it should also have tests for them.

Right now `is_tool_result_ptr` bails out on short pointers. Otherwise it parses `/messages/...` and other turn containers to find a block by its type: Anthropic tool_result or Google functionResponse. OpenAI has no such block. Its tool results are whole turns. In Chat, a message is a tool result when its `role` is "tool" or "function". In Responses, an `input` item is a tool result when its `type` is "function_call_output". So the current block-based logic cannot match them. I'll add a separate check that runs first. It takes the turn index from `/messages/N` or `/input/N` and accepts the rest only if it is exactly `/content` or `/output`, or starts with that segment followed by "/". It then resolves the sibling `role` or `type` and requires a string with one of the allowed values. Requiring the trailing slash rejects `/contents` and `/outputs`. The comparison is exact, so "Tool" is not a match. A missing or non-string member also gives false.

Anthropic also uses `/messages/`. That path is safe because Anthropic roles are only user or assistant, so a failed check falls through to the existing logic. The header comment needs updating too. The tests should pin down several cases. Plain string content and nested text inside the array form are both accepted. User content and assistant `tool_calls` arguments are rejected, even though they sit next to a tool turn. The near-miss segment names and a role with the wrong case are rejected. On the Responses side, `function_call` arguments and user content are rejected.